When the command-line tool finds a match in a huge file that is one single line, such as a minified bundle or a large one-line JSON dump, printing that occurrence copies the whole line into the output buffer, sometimes more than once. Memory use then grows with the size of the line rather than staying modest, and nothing reaches standard output until the whole copy is made. Every output form should emit such a line without ever holding an extra full copy of it, while producing exactly the same bytes as today.

Today every printer writes into one std::string owned by the run, through the free helpers AppendColored and AppendLineText, which append their whole argument in a single step. For a match in a one-line file, o.LineText() is the entire file, so the buffer gets a full copy of it. The uncoloured report form is worse: it goes through operations::ForEachResultLine, which hands over n->ReportLine() as a const std::string, so a complete report line containing the whole file text is built first and then appended. That is probably two extra copies per occurrence before anything is flushed.

The printers should stream instead. TPrinterBase will take a flush callback next to the buffer, and MakePrinter will pass it on; the CLI run supplies one that calls out.Flush(). The helpers become members, so they can reach both the buffer and the callback. The core one appends text of under 64 KiB as before, but splits longer text into 64 KiB pieces and flushes whenever the buffer reaches that size. The line of a huge file then passes through the buffer in slices. Colour codes and short fixed pieces are still appended directly, because they are tiny.

For the uncoloured report, I cannot keep using ForEachResultLine: it produces a finished std::string per line. I considered giving it a string_view overload, but the occurrence line is put together inside ReportLine(), so the copy would still happen. The results-file code will therefore offer a pieced form of the same walk. It calls Piece for the consecutive parts of each line and End after each line. An occurrence is sent as a formatted prefix, then LineText() itself, then the closing quote and bracket, so the text is never joined. The header promises that the pieces of a line make exactly its report line, and the printer relies on that to stay byte for byte what it was. The report printer sends pieces through the chunking helper and writes '\n' on End.

The CLI's WriteReport should use the same pieced walk, ending lines with "\r\n" and counting them on End. It still gathers the whole file in one string before WriteWholeFile, so it only avoids the per-line copies. Streaming that file as well would be a separate step. Include paths here also have to follow the project's new subfolder layout (cli/, model/, operations/), and <functional> is now needed for std::function.

Edge cases to watch. If the flush callback is empty, text is appended whole with no chunking, so callers that pass none behave as before. Text exactly 64 KiB long takes the chunked path, since the check is for size under the limit. A flush happens only after a piece lands and the buffer holds at least 64 KiB, so short output still collects in the buffer as before. In coloured mode the colour code and kNoColor wrap the text and are never split from it. The match span is cut out of the view without copying, so each of its three parts goes through the chunker on its own.

Tests should pin down several things. Output for an occurrence in a line well over 64 KiB must be byte-identical across all output forms, with and without colour, to what the plain concatenation gives. The flush callback must actually be called for such a line. Joining a line's pieces must equal what ForEachResultLine gives for files and occurrences, including the four-space indent. WriteReport's line count must match the number of report lines.